The benchmark program's source does not match the project's formatter settings. Running the formatter over it, and over at least one related header, rewrites several lines: call arguments wrapped differently, an over-long function signature, and an if/else packed onto single lines. That leaves noise in every diff and makes any format check fail. I want these files laid out exactly as the formatter produces them, so that formatting them again changes nothing. Behaviour, output text and timings must stay exactly as they are; this is a layout fix only.

The benchmark is a small driver. BenchLoops times the decode-and-split, filter and dither-and-pack stages, each through BestOfThree and Report. BenchWholeRun forks the real binary on a temporary recording and prints wall time and peak memory. main reads an optional --seconds value and a binary path. All of it works; the problem is only that several lines are not in the shape the formatter gives them. The "decode and split" call keeps its lambda body on its own lines when it fits on one. Two Report calls put the trailing frames argument right after the closing "})" where the formatter wants it on its own line. The BenchWholeRun signature runs past the column limit. One printf wraps at a different point than the formatter picks. In main, the if and else bodies share lines with their conditions.

The fix is to run the configured formatter and accept what it produces, not to hand-tune each line or loosen the style settings. Matching the tool is what keeps later runs clean. Relaxing the configuration to fit this file would change how every other file formats. Adding format-off markers would hide the file from the tool for good. The FilterChannels declaration in the header is the same kind of issue in the opposite direction. Its parameters now fit on the continuation line, so the formatter joins outLeft and outRight there. That file goes in alongside this one so that both pass together.

The edge case to watch is that the rewrapped lines do not change what the code means. The if/else in main keeps the same condition, `std::strcmp(argv[i], "--seconds") == 0 && i + 1 < argc`, and the same two branches. Only the braceless bodies move to their own lines, so the else still pairs with that if. The lambdas passed to BestOfThree keep the same captures and calls, and frames is still the last argument to Report. The printf format strings and their arguments, including peakBytes / 1048576.0 and peakBytes / frames, stay identical. The comment above BenchWholeRun is untouched.

No new test is needed, since nothing observable changes. The useful check is that running the formatter a second time on both files produces no changes, and that the benchmark still builds. If the project has a format check, it should now pass on these files. Any other file the formatter still rewrites needs a separate look.